In the glTF export, every clip's animation currently drives every animated node curve in the scene over the clip's time span, whatever the clip's tracks actually link. A clip therefore also moves nodes it never touches. Each clip should play only the curves its tracks link. A clip that drives nothing should still be listed with its times, so importers can see all clips and their ranges.

Today CurvesByNode collects every scene curve that drives a node's translation or rotation, once for the whole scene. AnimationRanges takes that list, and AddAnimation applies the same list to every range. So the Deploy and Fire clips both animate everything. The fix is to make the curve selection belong to the range. I'll put a nodes vector on AnimationRange and have AnimationRanges compute it per clip. Only curves whose index appears in a track's curveIndices at a connected link count, and those curves must also have keys. A curve with no keys inside the clip's window still counts and just holds its value. Without clips, one "Timeline" range drives every curve, and it exists only when some curve drives a node. That keeps CurvesByNode internal, so it can move into an anonymous namespace, and AddAnimation drops its nodes parameter. Content then no longer needs nodeCurves.

A clip linking nothing yields no samplers. glTF allows no animation without channels, so that clip would silently vanish. To keep it visible I'll write a "clips" entry in the scene's extras. Each clip gets its start and end, plus the index of its animation when it has one, and nothing is written when there are no clips. WriteSceneJson then needs the ranges and the layout's animations. The test should build clips with explicit track links and check three things. Each animation targets exactly the linked curves in order. An empty clip appears only in extras. The clipless case drives all curves.